When a pane's worker asks a question, the window always puts up the same two-button sheet titled Go on and Stop. It shows only the text for the FTP client's error state and ignores the question's own data. Questions from any worker other than the pane's FTP client are treated as having no error. The sheet should offer the buttons the asking client names and fill the message with what the client sent. Questions should still be answered, exactly once, even when the document or its window is gone.

Today `NDocument::MainThreadResponseHandler` reads a question and works out a type. That type is the FTP client's `state` when the sender is the pane's `iFtp`, and `kFtpNoErr` otherwise. It then calls the member `ShowFtpClientMessage(brws, sender, type)`. That function answers at once in several cases: ask-again when a sheet is already attached, stop when a stop was requested, go-on for no error, and stop for the codes in `AnsweredWithStop` or when there is no window. A user-name error goes to `AskLogin` when there is a pane. Everything else gets an `NQuestion` sheet whose titles are hard-wired with `SetButtonsTextTemp("BtnGoOn", "BtnStop")`. Its text comes only from `StateCodeKey(type)`, and the question's datum is dropped. So a client that needs different buttons, or a message with arguments, can't get them. The transfer queue's questions don't fit either.

I want the handling in a unit of its own. `ShowFtpClientMessage` becomes a static on `NDocument` that takes the pane, the document, the sender's kind, the datum, the sender and one further value I'll pass as 0. That way the answer still gets written when the document is gone. The stop-without-asking rule moves there, expressed with the `kFtp…` names rather than bare numbers. The sheet's titles come from the client's `questionButtons`. The text is filled from the datum, which can be a UTF-8 string or a text object depending on the code.

The existing tests need updating. The sheet test should set the client's button set to go-on-or-stop. It should then check that the sheet shows exactly the localized `BtnContinue` and `BtnCancel` titles. Pressing Continue must answer `kAnswerGoOn` and pressing Cancel must answer `kAnswerStop`, with exactly one answer each time. The test where the sheet outlives its document or window must set `client.state` to the error itself, because the static call no longer takes a type. It should still show that each question is answered once.